The string ids and icons of the import-result messages (open failed, limit reached, finished) are hardcoded in the command-line tool. The editor needs to show the same messages. Each result's caption, text and icon should be defined once, in one shared place, so that both front ends report an import the same way.

Right now the CLI's source file keeps a private enum with IDS_IMPORT_OPEN_CAPTION = 192, IDS_IMPORT_OPEN_FAILED = 193, and ids up to 197 for the limit and done messages. It picks the pair it needs in each branch on summary.result. Nothing ties those ids to an icon, so a GUI caller would have to copy the table and choose icons itself. I'll move this mapping into the import header, next to ImportResult and ImportSummary. It will be a small struct holding captionId, textId and a MessageIcon, which is why the header now includes StringTable.h. A free function will map each result to its message: OpenFailed gives 192/193 with Error, LimitReached gives 194/195 with Warning, and Finished gives 196/197 with None.

In the function's switch, the Finished case breaks to a final return. That keeps every path returning a value and still lets the compiler warn if a new enumerator goes unhandled. The CLI drops its enum and reads the ids from the struct. Its control flow and exit codes stay the same. The editor's import caller probably still needs a look so it uses the same function. A test should pin down the exact ids and icon for each of the three results.